When a .po file contains a duplicate msgid, the error names the duplicate but not where it is. The format command prints only the file name, the GUI shows "Error reading po file!", and merge and update give the bare message. Users want the line of the offending second msgid in every place this error surfaces, so they can jump straight to it in a large catalogue.

Right now `duplicateError` in the entry list builds a plain `Exception` from the msgid and, if the entry has one, its context. `indexAdded` throws it after truncating the pool. The entry already carries `IdLine`, but nothing keeps it, so callers that catch `Exception` have no line to report. I would rather not bake "line N" into the message text. The list tests compare the message exactly, and each caller formats locations its own way: the format command uses "file:line: msg", the merge path uses "Error in line N of file …", and the GUI uses "Error in line N of po file!". So I will add a small subclass of `Exception` that carries the line number, return it from `duplicateError`, and keep the message unchanged. Existing `catch (const Exception &)` handlers still work.

Entries added by `AddEntry` rather than read from a file probably have `IdLine` 0, so the number means "unknown" there. Callers need new catch clauses placed ahead of their generic `Exception` handlers: the format command, `LoadIgnoreCatalogue` (which should set `m_lineNumber`), and the merge and GUI loaders, which still need a look. Tests should pin the line of the second msgid keyword, including the case with a context, the exception type thrown by `AddEntry`, and each front end's formatted text.